The identifier set used during import should take less memory per identifier. Today each slot in its table carries the identifier's text plus a separate length byte and a separate flags byte, and the header puts it at 16 bytes per slot, about 4 MB for a 200,000-record import. Large imports should fit in less, with no change in how identifiers are matched, saved or respelled.

A slot is now the fixed text buffer of kMaxLength bytes, followed by a uint8_t length and a uint8_t flags byte holding kUsed, kSaved, kMoreSpellings and kPendingSave. The static_assert only checks that a slot is at most 16 bytes. The length never exceeds kMaxLength, which fits in four bits, and only four flags exist. So I can pack both into one meta byte: the length in the low nibble, the flags in the high nibble. A slot then becomes kMaxLength + 1 bytes, 13 each, about 3.4 MB by the header's count. I will assert both kMaxLength <= 0x0F and the exact size, so any later growth of either part fails at compile time. I prefer explicit masks over C++ bitfields because bitfield layout is up to the compiler, and I want the exact size pinned. Small accessors (length(), view(), SetLength) keep call sites readable.

Every use of s.flags and s.length in the source file has to move to meta and the accessors. The key trap is that writing the length must keep the flags. In Add I set meta to kUsed first and then call SetLength. Respell must only replace the low nibble, so a saved slot stays saved. A test should add a full-length identifier, plus extra characters that get cut, as saved. It should then check that it reads back as saved with its complete cased spelling.